The synthetic scan generator's input struct is called `ScanSpec`, and its instances are named `spec` all over the tests, benchmarks and the sample-data tool. "Spec" is a poor name here. The struct does not describe a specification the output must meet. It is a set of knobs: length, foot side, family, seed and the AI byte, and `make_scan` cooks them into a picture. I want the type and its uses renamed to something that says this, so readers don't mistake it for a format spec. Behaviour and generated bytes must not change at all.

Today `make_scan` takes a `const ScanSpec &` and reads `length`, `right_foot`, `second_family`, `seed` and `ai` from it. It uses them to pick a bin placement or a centred fallback, shift the first column when it is not the second family, mirror the across-foot coordinate for a right foot, seed the `mt19937` jitter, and write the AI byte into the metadata. The fields already read like ingredients, and "recipe" fits that: a list of choices from which a deterministic scan is made. I considered a more elaborate fix, such as a builder or named factory helpers. But nothing is wrong with the struct's shape, and aggregate initialisation like `{253, false, true, 11, 87}` in the sample table must keep working. So I am doing a pure rename of the type to `ScanRecipe` and the conventional variable name to `recipe`, with field names and field order kept exactly as they are.

The rename touches the header declaration, probably the synth header that defines the struct and declares `make_scan` with its optional `Outline *` out-parameter, and the generator body. It also touches every caller: the CLI test fixture's `scan()` helper and its report test, the size-bin test, scan-load tests, STL export and solid tests, the benchmark's `loaded_workspace` and `BM_LoadScan`, and the sample struct in the data tool, whose member becomes `recipe`. Some lines grow past the formatter's width, such as the fallback `BinPlacement` ternary and the long `cli(...)` call, so I will re-wrap them. I still need to grep for any leftover `ScanSpec` or doc mentions.

No new test is needed. The existing suites already pin the behaviour. The report test checks `insole_length` 241 and an empty `size_label` for 240, the STL tests compare repeated exports byte for byte, and the sample BMPs should come out identical. If everything compiles and those tests still pass, the rename is faithful.